When a run on a simulated port such as SIM4 asks for another chain length with --sim-modules, that length is kept in the saved state. Later runs without the option still see the other length instead of SIM4's own four modules. A kept length other than the port's own should last only while --sim-modules asks for it. Without the option, the port should give back its own count as a newly powered-up chain, because commands that count modules expect that.

In Session::open, after the kept chain is claimed, the chain is rewired only when settings_.sim_modules is set and differs from chain.modules(). So a run with --sim-modules 6 leaves a six-module chain in the state. The next run on SIM4 without the option skips the rewire and works on six modules that still hold their old registers. The port name's own count is never checked against what was kept. I will always work out the wanted length, either the option's value or port::virtual_modules(settings_.port) for the port, and rewire whenever it differs from the kept length. Rewire already gives a new, powered-up chain, so going back to four modules drops the old state, which is the point. Dereferencing virtual_modules should be fine here because a kept chain probably exists only for SIM ports. That still needs a look.

The test turns on a six-module SIM4 chain and checks that a second run with --sim-modules 6 sees all six modules ZAPNUTO with C:01. Then a run without the option should show four modules VYPNUTO with empty registers.